The framed-routine tests cannot reach the mode-2 half of the view pixel routine. That half starts with a real mode change, and only after a long run through the first half. Today every modelled run is checked from the routine's entry, and each edge case of a rejection test needs a run of its own. Checking that half's limits that way would mean modelling and replaying the whole first half once per edge case, which is not practical. I want that half's rejection edges checked against its own model, starting where the half begins, with one run meeting all of them.

Right now `expect_follows` always starts the routine from its entry state. It sets the sequence with `platform::random_seed_set(seed)` and then either runs the prefix the model planned or runs the whole routine. `expect_edges` loops over the notes. For each one it looks for a seed whose run meets that note by the first reading of `end_line`, then checks that run. The script's `end_at` ends a run at the first reading of a line and nothing else. That is fine for short parts. The mode-2 half of the view pixel routine, from line 637, is only reached after all of the first half. A model per note from entry would repeat all of that work for every note.

The other files now give me `run_prefix_from_mode_change`. It lets the routine run unrecorded up to its first real mode change. At that change it zeroes the counters, runs a callback and starts recording. So I can add a `From` choice, entry or mode_change, to `expect_follows` and to `EdgeCases`, with entry as the default so the existing cases behave as before. From the mode change, the callback sets the seed, because the model starts there. The change has already counted itself before the counters are reset, but the model's own script sees that mode change. So for `screen_mode_set` the expected count on the routine side is one plus what the counter shows. The run from the change must end on the model's prefix. If the model reaches the routine's end without ending, I report a failure and return instead of trying to run the routine whole.

For the edges, I don't want one run per note. I want one run that meets them all. That means `end_at` has to take a set of notes and end at `end_line` only once every one has been met. I keep a count in `end_notes_met_` that goes up in `note` only when a note is inserted for the first time and is one of the end notes. That way repeated notes don't count twice, and notes that aren't end notes don't count at all. With no notes given, the count is zero and matches the size at once, so a plain `end_at(line)` behaves exactly as before. The reading limit still ends a run whatever the notes say. `End` gets a `once_noted` vector, defaulting to empty. Since it now holds a vector, I pass it by const reference to `planned` and `expect_follows`.

Choosing the seed is still a question. Searching for a seed that meets every note before one given line would be costly. Instead I pick the seed where the run meets the first note by `end_line`. Then I run the model with `once_noted` set to all the notes, so it carries on past further readings of `end_line` until the rest turn up. The test file puts the rarest note, x1 = x2 rejected, first. Afterwards I check that the script noted each one.

One question stays open. The model may never meet some note before the reading limit. In that case the limit ends the run, and the per-note `noted` checks should report which note was missed rather than the test hanging or passing silently.

The tests should pin down four things. The mode-2 half's case runs under `From::mode_change` with line 675. Every note in `mode2_half` is recorded. The counts match with the single uncounted mode change. The page, palette and cursor the routine leaves match the model. The existing entry cases should still pass unchanged.